Saving the data file and the energy files builds every record as its own string and then copies it onto the file's text. For files with many residue or neutral-bond sets, that means one allocation and one copy per line, all thrown away. Printing a line that is built item by item also makes an extra copy just to drop its leading blank. The file text should be built in one buffer, and built lines should print directly. The bytes written to disk and to the terminal must not change at all.

Today `ListLine` owns its `text_` and reserves `kTypicalLength` in its constructor. `list_record` fills one, adds the line end in `take_record` and returns the string. `data_file_text` and `energy_file_text` then do `text += list_record(...)`, so each record costs a fresh allocation and a copy into the file buffer. The terminal side has a similar waste. `say_built_line` takes `substr(1)` of `str()` only so that `say` can put the same leading blank back, and `say` also goes through a `list_record` string.

I want `ListLine` to write either into its own string or onto the end of a buffer it is given. The logic for separators and fields then stays in one place, and I don't need a second formatter. Keeping a `std::string*` that points at either `own_` or the caller's buffer does this. The `operator<<` bodies only change `text_` to `*text_` and `text_.` to `text_->`. A pointer to its own member makes copying wrong, so I delete copy. The move constructor must point the new object at its own `own_` when the source pointed at itself. `reserve` has to mean extra room past the current size, which is no change for a fresh line. `str()` now returns the whole buffer for a line that appends to one, and its comment says so. `take_record` belongs to owned lines only.

`energy_file_text` should reserve once from the set count. The count is clamped to `kSetCapacity` so a bad count cannot ask for a huge buffer. The neutral-bond line estimate should be checked; I think it should be 27 per set. Tests should check that both file texts are byte-identical to the old per-record joining, that a moved `ListLine` keeps its text, and that the residue and neutral-bond terminal lines print exactly as before.